The curve code's host interface only covers drawing and component lookups. The component settings dialogs still need more from the main window. They have to add a new component to the document, select its pane item, and use the program's colour picker with its custom colours. They also save user options, remember where the last dialog was closed, offer the separate-curve switch, and show translated messages and Yes/No questions. Because the interface has none of this, the dialogs cannot move into the curve code without reaching into the app layer. The interface should cover these needs. Hosts with no document or screen, such as batch drawing and tests, should keep working without extra code.

Today the host interface in this header provides what the curve classes need for drawing: chart scene and coordinates, voltage info, language, and component lookups such as GetComponentInfo. Its header comment says curves/ depends only on this interface and never on app/, and that tests use a small fake. The settings dialogs break that rule, because they need things only the main window has.

I want to add a "settings dialogs" section of virtual methods to the interface. DocumentComponents returns the "Components" TKVLDataObjectArray, and SelectDiagramItem takes an index. DialogOwner gives the owning QWidget, and ColorDialog gives the shared TKVLFmxColorDialog. WriteUserOption takes a path and a value. There is a getter and setter for the last dialog position, and a getter and setter for the separate-curve switch, which is offered only when the "-S" start option is present. ShowMessage takes an already translated string and a kind. I could make these pure virtual like the existing lookups, but then every fake and batch host would need boilerplate. Defaults that do nothing and return null, false, or "no position" match a host with no document or screen. Forward declarations for QWidget, TKVLDataObjectArray and TKVLFmxColorDialog keep the header light.

The message kind becomes a small enum class with Error, Information and Confirmation. Only Confirmation returns a meaningful bool, true for Yes. The default returns false, so a confirmation without a screen counts as No, which is the cautious answer. For the position I need a value that means no dialog has been closed yet. An optional would complicate the virtual signature, so I'm using an inline constexpr QPoint at INT_MAX, INT_MAX, which needs <climits> and <QPoint>. Callers have to compare against it before moving a dialog. A null ColorDialog means the dialog falls back to its own picker. A null DocumentComponents means there is nothing to add to, and callers must check for that.

The main window then needs overrides that forward to its existing state, and the dialogs must be switched to this interface. Both still need a look. Tests should cover the defaults on a bare host: no owner, no picker, no components, and crecNoDialogPos returned. They should check that a fake host records calls to WriteUserOption and SetLastComponentPropertyDialogPos, and that a dialog with a false confirmation leaves things unchanged.